The printed or exported growth chart gives no visual cue for weighings that need a second look. Users reviewing a child's chart want those points circled, drawn beneath the markers so the markers stay readable, so that suspect entries are spotted and checked before anyone acts on them.

Today paintChartPicture draws the frame outline, then the birth-age marks, each paired with its marker, before the markers at the corrected ages, so those marks sit underneath. Nothing on the picture flags a weighing for review. I want a ring around each such weighing, and it belongs in the same lower layer. So I draw the rings just before the birth-age marks, which keeps them under the markers too, and I update the comment to say so. I skip any ring that fails onThePicture, the same test the marks use. ChartPageContent needs a reviewRings list of rectangles in chart units, converted with pixels() as other shapes are.

I also need a paintReviewRing helper next to paintBirthAgeMark. The code that builds the page content has to fill reviewRings for the flagged weighings, and I still need to check where that happens. One reason to keep rings as their own list, rather than something attached to each marker, is that a ring can be drawn alone even when its marker is off the picture. A test should check three things. A flagged weighing gets a ring. A ring outside the picture is skipped. A marker drawn over a ring still covers it.